The game cannot be paused. During play there is no way to freeze the action, and switching away from the window lets the game keep running and the player lose lives unseen. A pause control is wanted that freezes play, music and its timer, and resumes exactly where it stopped. Play should also pause on its own when the window loses focus.

Today the JoyPosition buttons word only uses bits 0 to 3 for buttons 1 to 4, and WindowPort offers nothing but pump_events to report desktop state. So the game loop has no pause input to read and no way to learn that the window went to the background. I give bit 4 of buttons the meaning "pause", so it arrives through the same poll as the other buttons. I also add a one-shot query, take_focus_lost, that returns true once after focus goes away. Making it one-shot rather than a continuous "has focus" flag means run_tick reacts to the event only. A player who resumes while the window is still unfocused is not paused again on every tick.

The query defaults to false, so ports that cannot track focus still build and simply never auto-pause. The desktop port needs to override it and latch the event in pump_events. The input port needs to map a key to bit 4. run_tick must act on the press edge of the pause bit, not while it is held. Focus loss should only pause play, never unpause it. The music timer needs to hold its remaining time and resume from it. Tests should pin down that a held button toggles once, that focus loss while already paused changes nothing, and that the timer's remaining time survives the pause.